The count tests can break the database on purpose so that a reduction of one chosen item fails mid-save, but only one test can do it. The SQLite and PostgreSQL setup and teardown sit inside that single test. Other count tests need the same fault. On PostgreSQL, teardown also leaves the trigger function in the database. A later test that injects the fault again would then trip over it.

Right now ASaveThatFailsHalfwayLeavesTheBatchWholeAndCanBeSavedAgain branches on engine() to build the fault. On SQLite it creates a trigger on "InventoryReductions" with a WHEN on the inventory number that raises an abort. On PostgreSQL it needs a plpgsql function, fail_reduction, plus a row trigger that executes it. The cleanup drops only the trigger on both engines. Since the function is created with plain CREATE FUNCTION, a second injection on the same PostgreSQL database would probably fail. I want the fault to be one step that any count test can take, so I am moving it into the CountTest fixture as injectReductionFault(item) and removeReductionFault(). These go next to invariants() and the other helpers, with a header comment saying the fault lasts until it is removed.

Removal on PostgreSQL has to drop the trigger before the function, because the trigger depends on it. SQLite needs only the trigger dropped. The existing test then just calls the two helpers, so its behaviour should stay as it is: the third item's reduction fails, the batch stays whole, and after removal saveCount succeeds. A test worth adding would inject, remove and inject again on the same database, to pin down that cleanup leaves nothing behind.